Stopping a recording can freeze the main window for a while when the last packets have not yet reached the writer or been written. This happens when the machine is busy or the disk is slow. During that time the user sees nothing and the window does not respond. A disconnect, device removal or manager end that arrives during the stop can also land mid-stop. The stop should keep the window alive and show its progress. Requests made meanwhile should run once it finishes. Packets dropped during the recording should be reported.

Today stopRecording marks markUntil, then blocks in manager->waitForOffered until the packets are offered or the manager has not moved for StopStallMs, then blocks again in writer->stopSaving, all on the GUI thread. Nothing repaints and no progress is shown. The qCritical about missing packets also fires before the files are finished, so a message box raised then would hold them open. Packets the manager dropped at a full ring while the writer held the stream back are never counted. I want to inject a callable, StopWait, that both waits take and call repeatedly. The window can then run events and update a progress dialog in it. Keeping the model free of widgets is the reason I pass a std::function rather than letting the model spin an event loop itself.

Answering events inside the stop means reentrancy. stopRecording can be reached again, and disconnectDevice, onDeviceManagerStopped and removeDevice can arrive halfway through. A stopping flag makes the inner stop a no-op, and those requests get queued through afterStop, to run after the stop. The queue still needs draining once stopping drops. closeLink should also tolerate a manager already gone. I snapshot droppedPackets at start and expose the difference. I also report missing and dropped counts only after recordingStop. Tests should pin down that a disconnect during the wait runs after the stop, that a nested stop does nothing, and that the dropped count covers only this recording.